When the results folder holds the listing of a different deck (for example a retitled copy, or a frame whose structure differs), the exporter goes ahead and can write tables that mix two runs. It should refuse such a folder, name the listing in one error line, write nothing, and exit with status 2.

Right now read_run reads the deck with results::read_frame and then each .rst table. Those tables are checked only for being missing, cut off, foreign by member counts, or holding mismatched steps. Nothing compares the run's listing with the deck. So a folder from a deck with the same shape but a different title or geometry passes, and the export quietly mixes two runs. The deck check belongs in the results layer so it can be reused, so I call results::check_run_of_deck(deck, dir) right after reading the frame. That way a foreign run fails before any table is read. Putting per-table checks into check_steps would not help, because they never see the listing.

The new ForeignRunError must be caught in run before the general ResultError handler, or it would fall through to kFailed. It maps to a status kForeign of 2, and the usage text and header comments need updating to match. Tests should cover three cases: a changed title, a changed joint coordinate, and a deck with other members and no listing. Each should give exactly one error line that starts with "nlframe-export: error: " and then the R.rst path, and no csv folder should be created.